The File menu's "新規作成", "開く", "上書き保存" and "名前をつけて保存" do not do anything yet. The new-picture and JPEG quality dialogs are only placeholder windows, and closing the program never offers to save changes. Users need working new, open and save, including JPEG quality and layered documents, plus the "への変更を保存しますか？" prompt, so that work is not lost.

The document commands in MainWindowCore have to ask the user things: picture size, file names with a filter entry (1 BMP, 2 JPEG, 3 layered document), whether to save changes, and JPEG quality and progressive. The core should not touch widgets directly. It already talks to the window through the MainScreen interface, so I add pure virtuals to its Documents section and have TForm1 implement them. Reference parameters keep the starting values and the results in one place, and the false return means cancelled. Showing a dialog directly from the core would block the tests, so I don't do that. The real TOKBottomDlg and TForm5 replace the placeholders, and TForm1 adopts them.

Every MainScreen implementer has to follow. NullScreen returns false from every dialog, like a cancel. RecordingScreen scripts its answers and records what it was shown. Once no scripted results are left, a file dialog counts as cancelled. Tests should pin down several things. FormClose and N6Click must ask to save only while the document is Modified, and Yes must lead into Save As. The close has to go on even when the user cancels the Save As or the save fails. The open and save dialogs must start from the current name. A cancelled JPEG quality dialog must write nothing, and a failed load must leave the document untouched and show a message.